Connecting and signing in costs more round trips than needed. The ID command's answer is awaited before LOGIN goes out, and ending a run waits for the server to answer LOGOUT, even though nothing further is wanted from it. Callers also cannot ask whether the component is still signed in on its open connection. They cannot reuse what the last SELECT answered, so they select the same mailbox again even when nothing has been sent since. I want these waits and repeated commands gone, so that short runs against slow or distant servers finish sooner, without changing what the server sees apart from their order and timing.

Today every command goes through a path that waits for its tagged answer. SendRawCommand runs the command and returns the reply joined into one string, so an ID sent that way blocks until the server answers it before LOGIN can follow. Login returns ended(session_.run(op, c)) and records nothing about success, and the same is true of authenticate. SelectMailbox stores only uidValidity_ and the session's selected mailbox and count, and keeps nothing of the rest of the status. Disconnect sends LOGOUT and waits, which is where "LOGOUT: OK" comes from.

For ID I want a pipelined send whose answer nobody waits for. The session already has send() for pipelined commands, but I need the tagged answer routed somewhere harmless, so the session gets a sendAhead that remembers the tag and parks the answer in aheadAnswer(). On the client side I keep the same guards as a raw command. prepare(op) checks the state, and the bytes must be non-empty and contain no CR, LF or NUL, otherwise it fails with BadRequest. The outcome then reads "op: sent". The interface gets a default sendAhead that falls back to SendRawCommand and drops the reply text, so other components keep working unchanged. The connection object's Connect probably has to switch its ID to this call, and that still needs a look.

Sign-in state belongs in the session, because only the session knows when the connection closes. I mark it after an Ok outcome in both Login and authenticate, and isSignedIn() also requires the connection to be open. For reusing a selection, I could keep a "dirty" flag and clear it on every command path. That is easy to miss, though. The session's tag counter already counts every command, pipelined ones included. So I record commandsSent() right after SELECT along with the status, and untouchedSelection returns that status only if the connection is open, nothing is pending, the selected mailbox matches, and the counter has not moved. EXISTS is taken from the session as it stands now, since untagged EXISTS can arrive later.

Logging out without waiting has edge cases. If an operation is pending or read-ahead ranges are still outstanding, sending LOGOUT and closing would cut answers that others depend on. In those cases it simply calls Disconnect(). Otherwise it sends LOGOUT, flushes so the bytes actually reach the operating system before close(), clears the secret, and sets "LOGOUT: sent".

The test should add server latency so the ID answer is still on its way when LOGIN arrives. Then unanswered.last() is 1, isSignedIn() is true, and aheadAnswer() ends with "OK ID completed.". After Disconnect, isSignedIn() must be false. A final Connect followed by logOutWithoutWaiting should use a LOGOUT handler that never answers. It should check for "LOGOUT: sent", that the client is disconnected, and that the server eventually counts two LOGOUTs. Select tests should also show untouchedSelection turning empty once another command goes out.